The scan-read benchmark only checks time and peak memory for each case. A case that should decode can silently fail, and a hostile claim that should be refused can get decoded instead, and the run still reports every target met. That hides regressions in exactly the cases the benchmark exists to watch. Each case should state whether it is expected to be read or refused. The run should report any case whose outcome differs, name it as wrong with what it should have been, and count it as a missed target.

Right now scanReads builds a table of Case entries, each with a name, a generator and an optional millisecond target that defaults to kScanMs. For every case it makes the bytes and, unless it skips the case with a continue, hands the result to benchsupport::printFileRead with the name, size, trace result, time target and kScanMb. It folds that return into allMet. Nothing compares r.outcome against what the case was designed to provoke. A grey 16000 × 16000 scan that starts failing early would look fast and lean and pass. So would a progressive JPEG whose coefficient buffer is allocated after all.

I want the expectation stated in the table itself, next to the name and generator, so each entry documents its own intent. I'll add a boolean to Case. It goes before targetMs, because targetMs has a default and the largest-claim entry passes 5000 positionally. That entry becomes "true, 5000", and every other entry has to spell out true or false. Omitting it would leave the bool value-initialised to false and quietly mark a real scan as expected-refused, so I'll make it explicit everywhere.

The valid ramp scans, the interlaced RGBA and grey PNGs of zeros, and the gigapixel RGBA claim are all expected to read. The JPEG with no data, the progressive JPEG whose coefficients are refused, and the GIF whose 8 × 8 image sits on a 20000 × 20000 screen are expected to be refused. The comment on the field should say that "read" covers a valid picture, and "refused" means turned down for what it claims.

For the check I'll test whether r.outcome begins with "read" using strncmp over four characters. I'll compare that with c.read rather than matching an exact string, since the outcome text probably carries more detail after the word. I need to confirm that the outcomes printFileRead reports really start with "read" for successes and never for refusals. <cstring> needs to be included if it isn't already. On a mismatch I'll print an indented line under the case's row, padded to the same 46-column name width, saying it should be read or refused, and clear allMet. The check goes after printFileRead so the timing row still appears. Cases skipped earlier by the continue are untouched.

To test this, I'll run the benchmark and expect no WRONG lines. Then I'll flip one expectation, for example mark the GIF as read, and confirm a WRONG line appears and the overall result reports targets missed.